When a dense curve is plotted, so that many points fall on one pixel row, painting to the screen is too slow. The screen should draw such a curve faster while inking exactly the pixels the full line would ink. PDF and printed output are vector output and must not take that shortcut: every point of a dense curve has to reach the device whole and in order. Otherwise exported or printed logs lose detail. This guarantee for vector pages needs a test that pins it down.

Polyline today collects points into runs of up to Capacity and strokes them, wrapping runs that lie outside the column. It already knows whether the target is a raster engine. When many points share one y, the raster painter strokes every back-and-forth segment along that row. On the screen those segments all land on the same span. So on raster, with a solid pen and no dots, I collapse a row inside the column to its first point, its low and high extremes, and its last point. Points outside the column may wrap and change pens, so I place those as they are. Dashes and dots need every point, so I keep them whole. The raster test file gains cases with dense and wrapped rows to check that the pixels match.

The risk I most need to guard against is the vector path. PDF and print are not raster engines, so their merging has to stay off. I want a test that proves it. In the page-level test I record polylines alongside texts and lines, so Page gains a polylines list and paint returns it from the recording engine.

The new test appends 2000 rows whose depth advances by 0.01. That puts many points on each pixel row, with x alternating between 10 and 90. It builds a one-page engine and keeps only the polylines drawn with the curve's mainPen. It joins consecutive runs, checking that each one starts at the previous run's end and dropping the duplicate point. The joined polygon must hold exactly Count points. Each point must differ in x from the one before, which a merged row would break, and y must never go down. That shows every point arrives in order.